The sample installation generator writes customers, contacts, accounts and mail tables, but it writes no article groups, articles, prices, stock, bills of materials, orders or purchase orders. This means the invoicing run's article and document steps find nothing to import from a generated installation. The sample should include those old tables too, sized to the same scale and drawn from the same seed, customers, suppliers and employees. That way the whole run can be tried and measured on it.

WriteSampleInstallation now builds the old Paradox tables for customers, customer links (Kunlief.db) and the like, reporting each table through note. After that it writes the setup and forms. Nothing produces the article and order tables. The invoicing run now has passes for orders, purchase orders and articles, so a sample without these tables leaves those passes empty. I'll put the article and document generation in its own sample_articles unit rather than growing this function. I'll call it right after Kunlief.db, while customerNrs, scale, options.Seed and employees are still at hand.

The supplier numbers have to match the ones written earlier, which run from 500 upward for `suppliers` entries. I'll rebuild that list inline instead of keeping a second variable, and it must match that numbering exactly. Passing note keeps the per-table counts in the same report. The tests should check that orders reference existing customers and suppliers. The integration fixtures will probably also need an empty-tables helper so runs without articles still find their files.